The day view now lets a teacher write what each period of a recorded day is about, and an aim and a reflection for each week. None of this reaches the plan file, so it is lost as soon as the plan is closed. The file needs to keep these texts and bring them back on opening. A plan that has none of them should still be written in the plain basic layout. A file with a broken or doubtful entry should be refused with a clear message naming the line, rather than opened with some of its text missing.

The plan file already has an extension made of named sections. Each kind of section supplies an ofYear test, a needed test, a writer of value lines and an applier that reads them back. Today there are the later-subject hour counts and the later timetables. Only planSections decides what is written. It writes a section when that section's needed test is true. The rule that "an extension, once written, holds every section of the year" lives in one awkward place: laterSubjectNeeded ORs in !s.laterTimetables.empty(). As a result, the timetables section is the only thing that can pull the year's subject sections in.

I am adding two more sections that can trigger the extension. One holds the period contents and the other holds the weekly aim and reflection. If I kept the current shape, laterSubjectNeeded would have to learn about contents and week notes too, and it would have to be extended again for every future section. Instead I drop that special case and move the rule into planSections. It first asks whether any section is needed. If one is, it also writes every section whose ofYear is true. This makes timetablesOfYear the same as a generic neverOfYear, which the two new sections share, since no school year requires them.

For the format, each value line reads "DATE WORD TEXT". The date is ISO and must be exactly the first ten characters before the first space. The word is a period digit for contents, or ねらい or 反省 for week notes. The text is everything after the second space, with its own spaces kept. The writer skips empty texts. Contents are written in day-chain order, and week notes are written by their Monday. Because the writer skips empty texts, the reader refuses an empty one, and it also refuses one longer than kMaxContentLength or kMaxWeekNoteLength. It refuses:
- a period outside 0 to 6,
- a repeated date and word pair,
- a content whose date has no day block in the plan, because it would silently vanish on the next save,
- a week-notes date that is not a Monday, or that falls before the Monday of the week holding April 1 or after March 31 of the following year.

Error messages name what was wrong, and those that give a date give it in yyyy/M/d form.

Other parts need work too. The serializer currently writes extension lines through text() under the single name "拡張の行". It would be better to check each content and note as its own field before the extension is built. That check covers length, line breaks and the code page, and it names the period and day in the error. The extension lines would then be written as raw lines. The line bound probably also needs splitting: the basic-layout limit should apply only up to where the extension begins, and the extension gets its own limit. Otherwise a busy plan book could push an ordinary plan over the basic limit. The day view and printing will use these texts, but that is separate from the file format.

Tests should pin down the following:
- A round trip keeps contents, including leading or inner spaces, and keeps aims and reflections.
- A plan with none of them writes no extension at all.
- A plan with only contents, in a year whose subject sections are required, still writes those sections, so the reader accepts it.
- Timetables alone still bring the year's sections in, exactly as before.

On the reading side, each refusal needs a case: a malformed date, a missing second space, period 7, an unknown word, a duplicate, a day without a block, a Tuesday, a Monday outside the year, an empty text and an overlong text. Each should report the right line number.